The searching functions (containsString, containsStringSearchingInsensitive, fuzzyMatchesString, distanceForString, similarityScoreForString) take only UTF-16 views. Callers holding UTF-8 or Latin-1 text, such as a plain "" literal or a QLatin1StringView, have to build a QString first, or the call will not compile. Callers should be able to pass a QString, a QStringView, a u"" literal, a UTF-8 literal or Latin-1 text directly, with the same results as now. UTF-16 input, including a view into part of a larger row, should still be searched in place and only within its bounds.

Today every public function in QMSearching takes QStringView. That is cheap for UTF-16 input but leaves out the other string kinds. A UTF-8 "" literal cannot be passed without wrapping it, and neither can a QLatin1StringView. Each caller ends up writing its own conversion. The version comparator is getting the same widening, and the two headers should agree on how they accept text.

I am switching the parameter type to QAnyStringView throughout the header and including QAnyStringView in place of QStringView. I considered adding overloads for each encoding instead, but this header already has a dense set of similarityScoreForString overloads and deleted guards, and multiplying them by encoding would get out of hand. A single type that accepts everything keeps the overload set the same size. Internally, a small private helper, QMUtf16Text, turns a QAnyStringView into a QStringView. For UTF-16 input it hands back the original view without copying. For UTF-8 and Latin-1 input it holds a converted QString and returns a view of it. The existing internals (preparedQuery, fuzzyMatches, QMEditDistance::levenshtein, the case-sensitivity contains) keep working on QStringView unchanged. The helper's buffer has to outlive the view, so it should be built as a temporary within the full expression that uses its view.

The deleted overloads still need to work. They catch a const char * third argument to distanceForString, and an int or const char * trailing argument to similarityScoreForString that would otherwise convert to bool. They have to be rewritten with QAnyStringView parameters so they still match the same calls. A const char * given as one of the two text arguments is now legitimate input, so only the trailing positions stay deleted. I also want to check that overload resolution between the three-, four-, five- and six-argument forms does not become ambiguous now that the text parameters accept more types.

In the case-insensitive distance, I copy both texts to const QStrings before calling toLower(). Lowering a temporary QString can take Qt's in-place path, which treats a lone surrogate differently from the copying path. The documented distance is based on the copying behaviour, so const copies keep the results as they are. The case-sensitive path should simply forward to the two-argument distanceForString.

Edge cases to watch: empty and null queries must still be found in every candidate. A QStringView that is a prefix of a larger QString must be searched only within its own length, and QAnyStringView keeps that length, so text past the view's end never matches. UTF-8 must be decoded into characters, not treated as bytes, so "Straße" against u"Strasse" gives a distance of 2, not one based on raw byte counts. The namespace doc comment should explain that UTF-16 text is used in place and other encodings are converted first.

The test should take a view of the first twelve characters of "OptionParser.cpp:12". It should show that "opp" fuzzy-matches while "cpp" does not, and that "Parser" is contained while ".cpp" is not. Scoring the view should give the same result as scoring the equivalent QString. It should also check mixed-encoding distances: UTF-8 against UTF-16, and Latin-1 against a view of the same row.